When the message window shows text gathered from the pane, it copies all of it out of the gathering buffer before laying it out. With a line of a megabyte this doubles the memory briefly and wastes time. Showing gathered text should not copy what it shows.

Right now show_gathered copies the first length characters of pane_text_ into a new string with substr, then erases that prefix, which shifts whatever remains to the front. In the usual call, show_pane_text, length is the whole buffer, so a megabyte is copied only to be thrown away. Instead, I move the old buffer into text with std::exchange, leaving pane_text_ holding only the tail past length, and cut text down with resize. When everything is shown the tail is empty, so nothing is copied. When only part is shown, the tail is copied once, about the same work the erase did. pane_text_ loses its old capacity, so later writes allocate again, which is acceptable.

One edge needs a check. substr(length) throws if length is greater than the size, and resize would pad with nulls, whereas the old substr and erase clamped. I need to confirm that callers never pass more than pane_text_.size(). The existing megabyte-line test in the GUI tests should still pass. Its comment about re-layout gets reworded to say the line is laid out again as the window shows it.